Converting a word file that begins with a UTF-8 mark can ignore a stop request for a long time. When the file has no ASCII byte after the mark, or a long stretch of non-ASCII text at its end, that whole stretch is converted to the local encoding in one go with no check for a stop. A file of gigabytes can keep running for seconds after Ctrl-C. Such text should be converted in pieces, with a stop noticed between them, like the rest of the file. The result must stay exactly what converting the whole text at once gives, including cut-off or stray bytes.

Today `ToLocalEncoding` strips the mark, then for UTF-8 walks `pieced` back from the end past every byte of 0x80 or above. Everything up to that point goes through the piecewise loop, which calls `ThrowIfStopRequested` and hands each `kPiece` slice to the stateful `decode`. The tail after the last ASCII byte is then converted whole with `QString::fromUtf8`, with no stop check. The tail exists because the stateful decoder drops a sequence cut off by the end of the file, while `fromUtf8` shows it as undecodable. The cost is that a file with no ASCII after the mark has its entire text in that tail, converted in a single call that cannot be stopped.

Flushing the stateful decoder at the end is one fix the code suggests, but it would still need to be made to render a truncated final sequence the way `fromUtf8` does. I would rather drop the stateful decoder for UTF-8 (start `pieced` at 0 in that case) and convert with `fromUtf8` in pieces, each ending exactly after a whole character. A piece that ends on a character boundary needs nothing from what follows, so joining the pieces gives the same bytes as one call. A stop check runs before each piece.

The boundary search walks back from `pieced + kPiece`. It skips positions that hold a continuation byte and looks back up to four bytes for a lead. It accepts the position only if that lead is not itself a continuation byte and its expected length (1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, else 1) ends exactly there. Bytes that can start no character count as length 1, so stray bytes such as 0xFF are valid places to cut. A lead whose sequence would run past the cut is rejected, so a cut never splits a sequence. The search is capped at 4 MiB back and stops at position 0. If the target is at or past the end, or no boundary is found, it returns the text's end, so the rest is converted in one call. That avoids an endless walk through a run of continuation bytes. Whether invalid sequences such as E0 80 80 come out the same split as whole probably holds, because a cut never falls inside them, but the test should cover stray bytes too.

The test needs a marked text with no ASCII after the mark, repeated often enough that piece ends fall inside characters. It should use several kinds of endings: a whole character, a cut sequence, stray bytes and a four-byte character. The result must equal `fromUtf8` of the whole text. A stop raised before the call must surface as an `Error`. That part runs in a forked child, since a stop cannot be taken back.